In runs of 130 questions or more, the three-digit question numbers in the strip sit so close together that neighbours run into each other and are hard to read or click. Every number should have its own room inside the bar.

From 130 questions on, stripPosition puts the numbers from 101 up in rows of 60 at an 18-pixel step. A bold three-digit caption at Arial 8 points probably needs more than 18 pixels plus a small gap, so neighbours touch. I could shrink the font until they fit, and I am adding that as a fallback in QuestionStrip. But at 18 pixels it would probably have to drop very small, so spacing is the real fix. I am moving to rows of 40 at a 27-pixel step. The 40th number in a row then lands at x 1083, the same right edge the old 60th number reached. The cost is five rows instead of four, so the strip's lowest row moves from y 80 to y 96. The 129-question case at a 23-pixel step is left alone.

The placement test data in this file has to follow the new layout. The row "130: narrow step" becomes "rows of forty", with number 130 at 813. For 300 questions, the first row now ends at 140 (x 1083, y 32). Number 141 opens the next row at x 30, y 48. The last number, 300, sits at 1083, 96. These rows pin the row length, the step, the wrap point and the extra row.